On the receipt entry screen, line amounts worked out from quantity and price sometimes differ by a cent from what a calculator shows. For example, 3 × 1.115 should give 3.35 and 7 × 0.145 should give 1.02. The total and its upper-case Chinese wording also stop being exact once the numbers get long. Saving accepts quantities, prices and amounts too large for the database's numeric(18,2) columns. Amounts, totals and wording should follow the typed digits exactly, rounded half away from zero to the cent, at any length. Saving should refuse an oversized value and name the line, the field and the largest allowed value.

Today every money path goes through a double. `centsDigits` takes a magnitude, reads its decimal digits with `digitAt` and rounds up when the digit after the cents is 5 or more. That is faithful to the double it is given, but the double is already wrong. On the receipt screen the line amount is `FormatMoney(ParseMoney(q) * ParseMoney(p))`, so 1.115 arrives as a binary value a shade below 1.115 and the product rounds down. The total sums `llround(amount * 100)` into a qint64, and `MoneyToUpper` also starts from a double, so long inputs lose digits and enough of them would overflow.

The cause is binary floating point. Scaled 64-bit integers or a wider float would only move the limit. So I want to work on the typed text itself. I'll parse it into a sign, a string of digits and a count of decimals, then multiply, add and round those digits directly. Parsing follows `ParseMoney`'s rules: an optional sign only at the first position, digits, at most one point and at least one digit. Refusals use the same two messages, now in a shared `refuseNumber` that `ParseMoney`'s lambda calls too.

To keep the double and text paths from drifting apart, I'll pull the carry-and-trim tail out of `centsDigits` into `finishCents`. That tail takes digits cut after the second decimal plus a round-up flag. It now also pads to three digits, which the text path needs for inputs like ".05". The bodies of `FormatMoney` and `MoneyToUpper` become `formatDigits` and `upperDigits`, which take a negative flag and the cent digits. Both paths then produce the same characters, and `AmountTextToUpper` matches `MoneyToUpper` wherever the double was exact.

Edge cases. Rounding must ripple through nines, so "9.995" becomes "10.00". When more than two decimals are cut, at least two digits always remain, because a text has at least as many digits as decimals. A negative text that rounds to zero, such as "-0.004", must print without a minus, so the sign is kept only when the digits are not all zero. Text multiplication adds the two scales and carries column sums leftward. For the sum, empty texts are skipped and every term is padded to the widest scale. Positives and negatives are added separately, and the smaller total is subtracted from the larger. The result is negative only when the plus side is strictly smaller, so an exact cancellation gives "0.00".

Storage needs a limit. The header describes numeric(18,2) together with doubles that hold 15 significant digits to the cent, so the largest storable value is "9999999999999.99". `IsStorableMoney` rounds the text and checks that the cent digits number no more than that string minus its point. Leading zeros are already trimmed, so "9999999999999.995" correctly fails. The header needs declarations for the new functions and a `QStringList` include. The receipt entry switches to `MultiplyMoney`, `SumMoney` and `AmountTextToUpper`. The window model checks for a zero total through `RoundMoneyText` and reports oversized fields with the limit.

Tests should pin down 3 × 1.115 = "3.35", 7 × 0.145 = "1.02", "1.115" → "1.12", "-0.005" → "-0.01", "0.004" → "0.00", and "-0.004" with no sign. They should also cover "9.995" carrying to "10.00" and ".5" and "5." being accepted. Malformed texts must throw: "", "-", "1.2.3" and "1-2". A sum of mixed scales and signs should be checked, including one that cancels exactly. Sums and products with very long texts should come out exact. `IsStorableMoney` should return true at the limit and false one cent above it. `AmountTextToUpper` should agree with `MoneyToUpper` on values a double holds exactly.